When a checkpoint copies every frame of the log back into the file, the next game's commit has to start the log over. SQLite then syncs the new log's header to disk, which stalls that commit for milliseconds. The first game after opening pays the same cost. Each game's commit should only append to the log, so saving stays quick.

Right now Checkpoint runs PRAGMA wal_checkpoint(PASSIVE) and only reports whether it succeeded. When nothing holds the log, a passive checkpoint copies every frame. SQLite then restarts the log on the next write and syncs the fresh header. That next write is a game's commit, so the commit carries the sync wait. To avoid this, I read the checkpoint's row. If the busy flag is set, or the copied count is less than the frame count, a reader still holds the log and the next commit appends anyway, so I return true. Otherwise I write one cheap page right away, setting user_version to HistorySchemaVersion. That value should already be stored, so the write changes nothing, but it restarts the log here. I call finish on the query before reusing it.

In the header, the comment on Checkpoint needs to say this. History::Write should also checkpoint just after a fresh open, so OpenTelling has to return whether it opened the file. The bench tool probably wants the same opening call. A test should check that user_version is unchanged after Checkpoint, and that a missing result row is reported as a failure.